When two or more grid band tools are placed on the same chart axis, only one of them paints. Whichever tool was put on the axis last takes over, and the bands of the others disappear even though those tools are still active and still point at that axis. Users expect each tool to add its own bands on top of the others. For example, one tool could shade the top interval red and another could shade the next interval blue. Moving a tool to another axis, switching it off or freeing it should affect only that tool's bands.

Today the axis's `OnDrawGrids` holds one callable. `TGridBandTool::SetAxis` unhooks from the old axis and then assigns a `TGridBandHook{this}` to the new axis's `OnDrawGrids`, which overwrites any hook already there. `Unhook` looks at the stored target and clears the event only if the hook belongs to this tool. So it never removes another tool's painter by mistake, but it also cannot keep more than one painter at a time. The existing test even pins this down: a second tool "takes over" the axis, and the first tool leaving does not remove it. That is exactly the behaviour users find wrong.

The marker struct only exists so that `Unhook` can check ownership through `target<>()`. The real need is an event that holds several painters, each keyed by the tool that registered it. Then `SetAxis` can add `this` along with a lambda that calls `DrawGrids`, and `Unhook` can remove the entry keyed by `this`. I can drop the hook struct and its anonymous namespace entirely. The event type on the axis has to support this add and remove by owner, so that part likely needs work outside this file. I also need to check that every other user of `OnDrawGrids`, including the test's `static_cast<bool>` check, still behaves the same.

There are a few edge cases. `SetAxis` returns early when the value is unchanged, so re-setting the same axis cannot register a tool twice. Freeing a tool must remove its entry, otherwise the lambda keeps a dangling `this`. I should confirm that destruction still goes through `Unhook`. A tool that is inactive stays registered, so `DrawGrids` itself has to skip painting when the tool is off. The order in which painters run probably decides which band ends up on top where bands overlap. In the test the bands do not overlap.

I'll replace the old test with a step-by-step scenario on the left axis with an increment of 25. The first tool paints 75..100 red with its second band cleared. The second tool paints 50..75 blue with its first band cleared. After each step I paint and sample y=87 and y=62. The steps are: both tools on the axis, each tool moved to the top axis and back, the first tool deactivated, the second tool freed, and then the first tool freed. The top axis has no series, so a tool moved there draws nothing, and its slice of the left axis goes white. At the end, neither the left nor the top axis should still have a painter attached.